The font and text tag tests each read SWF tag headers by hand. They decode the code and length word, fall back to a long length, and check that the tag fills the output. The same few lines are repeated across several tests and parsers. Every test file also has its own local header reader or tag splitter, and each behaves a little differently. I want these tests to use the shared tag-reading support that the other test files now use, so that they check tag boundaries the same way. The reader also needs to be independent of writer internals, so that decoding is fixed in one place.

Right now each font-tag test builds a Cursor over the raw output and calls ReadTagHeader. It checks that the header code is 48, 33 or 37, and it asserts that r.pos() + h.length equals out.size(), meaning the output holds exactly one tag. The body parsing then continues on the same cursor. ParseDefineText2 and ParseEditText also open a Bits reader over the whole output at r.pos(), so their bit offsets count from the start of the header and not from the start of the body.

The TagHeader struct and ReadTagHeader live in the text test utilities header. I am removing them from there and including the shared tag-support header in their place. Other tests in the suite are moving to SwfTag, SplitTags and MovieTags from that header. These tests should use the same helper. For a buffer that holds exactly one tag, OnlyTag returns it with its code and body. That takes over the length-equals-size check. It probably does so by failing the test when the buffer does not split into exactly one tag, and I still need to check exactly how it reports that.

Because the cursor now starts at the body, every read after the header moves back by the header's size. That matters most for the Bits rect readers. They must be built over tag.body, not out, or the rectangle would be decoded from the wrong bytes. The u16 id read followed by Bits at r.pos() still works, because both positions are now relative to the body.

The code comparisons change type as well. The old header code was uint32_t, so the tests compared against 48u. SwfTag's code probably compares as a plain int, since the other callers write tag.code == 48, so I use 48, 33 and 37 without a suffix. In the device-font loop the whole header block becomes a single OnlyTag(out).code check. Two tests, the one without layout and the long-name test, never checked the code. They keep only the body cursor, and the single-tag check stays because OnlyTag enforces it.

I considered adding a body-returning overload of ReadTagHeader in the local utilities. I decided against it because it would keep a second tag decoder alive next to the shared one, and that duplication is what I am removing. Long-form headers, where the short length field is 63 and a 32-bit length follows, are now handled in one place. The long-name font test probably goes through that path when the name is long. The shared reader must get it right, and I don't need to special-case it here.

The tests still pin down the same things. Each writer emits exactly one tag of the expected code. The body fields are unchanged: the font id 3, the flags byte 0x8D, the language byte, the truncated name length 255 for the 85 whole characters, and the rect bit widths of 24. The byte-for-byte expected output in the device-font loop still covers the header encoding itself, so dropping the hand-decoded header loses no coverage.